The fine stage keeps the columns it has scored but not yet settled in a double-ended queue, and every candidate it settles drops one template width of columns from the front of that queue. Every read of a column's best score or stamp, in the settling scan, the staleness check and the rescoring pass, goes through the queue's indexing. That storage is slower to index than contiguous memory and churns its blocks as the window slides. The search should keep the same results, outlines and rescored counts while holding the window in contiguous storage that is cheap to index and slide.

Today `window_` is a `std::deque<Slot>`, and `windowBase_` is the column that `window_[0]` holds. The scoring step resizes the deque to `end - windowBase_` and fills slots from `next_` up to `end` in parallel through `ForEachShared`. Settling reads the first `tw_` slots to pick the best column, ties going to the first. It then erases those `tw_` slots from the front and advances `windowBase_` by `tw_`. The rescoring path reads each slot's `stamp` to find the oldest one and the touched columns, then writes fresh `best` values back. All of these are indexed reads through the deque, which pay the cost of a segmented container. This file is one of several hot paths being tightened.

I want a `std::vector<Slot>` plus an offset, `front_`, that marks the first slot not yet settled. Settling then only advances `front_` by `tw_` and `windowBase_` by `tw_`, which costs nothing per candidate. The settled prefix is dropped in one place, at the top of the scoring step: erase `[begin, begin + front_)`, reset `front_` to 0, and then resize to `end - windowBase_`. That keeps the meaning of `windowBase_` intact, since it now names the column at `window_[front_]`, which after compaction is index 0 again. The obvious alternative is to erase the front of the vector on every settle. That would copy the whole live window once per candidate, which is the cost I am trying to avoid. A hand-rolled ring buffer would also work, but it complicates the resize in the scoring step for no clear gain. Compacting once per scoring batch spreads the cost over many settles.

To keep call sites readable and in one convention, I add a small accessor, `Column(k)`, that returns `window_[front_ + k]`. I route every former `window_[k]` read and write through it: the slot filled during scoring at `u - windowBase_`, the settling scan, the oldest-stamp loop, the touched-column check and the rescoring writes. With that done, `k` keeps meaning "k-th unsettled column" everywhere, exactly as it did with the deque. The `<deque>` include goes and `<vector>` takes its place.

Edge cases need some care. When `front_` is 0 the erase is a no-op. Between two scoring calls several candidates may settle, so `front_` may have grown by several multiples of `tw_`. The settled slots stay in memory until the next compaction, which is harmless because nothing indexes below `front_`. The resize happens before the parallel fill, so no reallocation can happen while `ForEachShared` is writing to slots. Each task writes a distinct slot, as before. Settling and rescoring only touch `k < tw_`, and those columns must already be scored for settling to happen, so `front_ + k` stays inside the vector. I should still confirm that the caller never settles past `next_`.

A test should pin down that nothing observable changes. The chosen best positions, scores and angles per candidate must match, including the tie rule. The same outlines must be produced, and `counts_.rescored` must be unchanged. Searches whose window slides across many candidates, with several settles between scoring batches, exercise the deferred compaction best.